In auto echo mode, whether a line echoes is learned when a read on a purged line gets nothing back. Today that rule also depends on the return value of the request write, which is passed from the exchange into the echo filter's time-out handling. I want the echo to be learned from what arrives on the line, without this extra flag in the filter's interface. The guard that matters must keep working: when the peer hangs up or the device otherwise fails, the echo state must stay unknown rather than be set to absent.

Right now RunExchange stores the result of comm.WriteData in a local, sent, and passes it to CEchoFilter::Finish on both exit paths. One path is the normal end of the wait. The other is the early return when the peer has closed the connection. Inside Finish, the conclusion that there is no echo (m_echoState set from Unknown to Absent) needs learning mode, a purged line, no device failure, an empty receive buffer, and also sent. The write result is used for nothing else.

I'll drop the flag completely. The write result is discarded on purpose, and a comment will say that a failed write simply ends in the time-out. Finish loses its second parameter, and its header comment changes to say that in auto, silence on a purged line shows there is no echo. The !result.deviceFailed condition stays, with a note that a failed device proves nothing. That is the guard that matters for the hang-up path, which also ends through Finish. The other option was to keep threading the flag through and widen it. That keeps a parameter that only one caller fills and makes the filter depend on send-side details it does not otherwise see.

I'll also move SettleEcho up so it sits before ExchangeTraits in the anonymous namespace, with its body unchanged. It calls RunExchange, so I need to confirm that RunExchange is declared before that point. It probably is, in the header. One edge case changes behaviour: with the flag gone, a write that returns zero on a purged line and then gets silence now falls under the same Absent rule. I still need to check what WriteData's zero return means on each transport before I rely on that.

In the ReadsSettleTheEchoState table, the case "the request never left" depends on m_bWriteFails, and that no longer maps onto anything Finish looks at. I'll replace it with a hung-up peer using m_bHungUp, named "the device failed". It should pin down that an empty buffer plus a device failure leaves the state Unknown. The other rows stay as they are: plain silence gives Absent, and a short copy, with or without a reply after it, leaves the state Unknown.